The test helper struct that describes a synthetic BMP file is called `BmpSpec`. The name reads like a reference to the format specification rather than the dimensions and layout choices of one generated file. It should get a name that says it describes a single file's shape, so tests read clearly.

Today the helper header defines a plain aggregate, `BmpSpec`, holding width, height, bitsPerPixel and further layout knobs such as infoSize, gap and trailing. `buildBmp` takes it by const reference and produces a well-formed bottom-up file whose pixel (x, y) is patternColour(x, y). The problem is only the name: "spec" suggests the BMP specification itself, while the struct describes the shape of one particular generated file. I'm renaming it to `BmpShape` and keeping every field and default as they are. A type alias would keep the old name alive and leave the confusion in place, so I'd rather do a plain rename.

Every user must follow the rename. In the decoder tests that means each `BmpSpec s;` declaration: the stride, prefix, hostile, info-header, top-down and short-read tests, among others. Nothing about behaviour changes. The existing tests compiling and passing with only the type name changed is the check. I'll search the rest of the project for any remaining `BmpSpec` mentions, comments included.